When a session is imported, character and block device entries lose their device numbers. The Rock Ridge tree writes the mode, owner, times, name and link target of each entry, but it has nowhere to keep a device's major and minor numbers. As a result, devices taken from an earlier session come back on the new disc without their numbers. The compilation should carry a device's numbers along with its other POSIX attributes and write them out, so that a device kept from an imported session is read back the same way it was recorded.

Each entry holds a TPosixAttributes. Its common fields are mode, uid, gid and the three times. It also holds a unique_ptr to a small TNames block, which carries the name (when LongName differs from the file system's name) and the link target. Most entries have neither, so the pointer stays null and costs one word. The copy assignment rebuilds that block through SetNames(other.Name(), other.LinkTarget()). There is no place for st_rdev, so a device's numbers cannot survive from the imported record to the written one.

Adding major and minor as plain members would grow every entry, yet devices appear only in imported sessions and are rare. They belong in the same out-of-line block as the name and link target, so I widen TNames into a TRareParts that adds a Device flag and the Major and Minor numbers. Because the block now holds more than names, two things have to change. First, SetNames must preserve any device data already set. Second, copy assignment must copy the whole block rather than go through SetNames, or it would drop the device. A single Keep helper decides whether the block survives: it resets the pointer only when the name and link target are both empty and the entry is not a device. SetNames gains a fast return for the common case, where there is no block and nothing to set. Otherwise it copies the block, replaces the two strings and hands the result to Keep. SetDevice does the same, marking the entry as a device and storing its numbers. The block stays const, so every change builds a new one, which is fine given how rare these entries are.

The accessors IsDevice, DeviceMajor and DeviceMinor return false or 0 when no block exists. The writer side reads them: PutAttributes fills TRockRidgeRecord's Device, DeviceMajor and DeviceMinor, and the size pass sets shape.Device so a PN entry is counted in the record's length. The directory reader still needs a look to confirm it calls SetDevice when a PN entry is imported.

Tests should cover several cases. A device set after a name keeps the name, and a name set after a device keeps the device. Clearing the names on a device does not drop its numbers. Copy assignment carries the device over. A plain entry with neither names nor a device still has no block.